The check in ViewHost::screenIsFresh that compares what is on screen with a freshly rendered image is slow on large windows, because it compares every pixel one call at a time. It should give the same verdict and the same "pixel x y" report, just faster.

Right now screenIsFresh first rejects a size mismatch. It then walks every row and column and compares onScreen.pixel(x, y) with fresh.pixel(x, y). QImage::pixel does bounds checking and format handling on every call, so for a full window this cost adds up. My plan is to fetch each row once with constScanLine, treat it as an array of QRgb and compare a[x] against b[x]. The loop order, the early return and the message stay as they are. I prefer this to comparing whole rows with memcmp, because I still need the exact x of the first differing pixel for the where string.

Reading a scanline as QRgb is only correct if both images use a 32-bit-per-pixel format, and the same one. I still need to check how onScreen and fresh are produced, and probably convert them or assert their format. Row padding is not a problem, because I only index up to width(). A test should make the two images differ by one pixel, for example at the last column, and expect that exact position in the where string. A second test should confirm that identical images still return true.